Several places in the main window set a label's text colour by hand. Each one copies the palette, sets WindowText from an ini colour and writes the palette back. The phone-book shown/hidden handler is one of them. This repetition should go, so colouring a label from a setting becomes one consistent call and stays easy to read and keep correct.

Today the handler connected to TPhoneBook::shownChanged in setRunWindows does four steps. It copies stPhones' palette, sets QPalette::WindowText to fromColorRef of either ini().InfoColor or ini().NotActiveColor depending on shown, sets the palette back, and then checks mPBook. The palette boilerplate is the noise here. Other label colour updates in the main window probably repeat the same pattern, so one shared helper from main/Palette.h that takes a widget and an ini colour keeps them all alike.

I'll call setTextColour(stPhones, shown ? InfoColor : NotActiveColor). The helper has to keep the current behaviour: do the fromColorRef conversion itself, and change only WindowText on the widget's own palette, leaving the other roles alone. mPBook->setChecked(shown) stays as it is. A test should check that after shownChanged(true) and shownChanged(false), stPhones' WindowText matches the converted InfoColor or NotActiveColor, and that the menu check follows.